Reading the mode word from the node's frequency reports ("XX9XYZ-L>FN14.2300 USB") and knowing the mode names belongs with the node's report-line protocol, not with the rig server alone. The panels and the rig server should share one reading, and the panels' "FR?" and "Time?" queries should be spelled in one place.

The remote protocol header already parses report lines: isFrequencyReport and frequencyReport find the frequency after the report tag. It has nothing that reads what follows the frequency, and the query texts the panels send are probably written as literals where they are used. The rig tests call remote::reportedModeWord and remote::hertzToFrequencyText, which suggests both now sit with the remote protocol code. I want the mode reading in tavrin::remote, beside frequencyReport. It upper-cases the line, finds kReportTag and skips the digits, dots and spaces of the frequency. It then skips an optional MHZ or KHZ unit and more spaces, takes the run of letters, and returns it only when isModeName accepts it.

isModeName here takes a QStringView and checks against the twelve Hamlib names. The rig protocol keeps its own QByteArray overload for set_mode, which is a different input type. I add kFrequencyQuery and kTimeQuery as inline constants so the panels share one spelling. Callers and tests move to remote:: and the new include paths. Tests should pin down five cases: an upper-case mode, a lower-case "lsb", a unit before the mode ("MHz CW"), no word at all, and a non-mode word like "please" giving an empty result.